Importing a large Cabrillo log from FT8/FT4 (for example, one padded with megabytes of SOAPBOX lines) freezes the window until the import ends. Nothing repaints or responds while the file is read. The window should keep being served while the file is read, before any QSO row is stored. Any errors must still report the right line number, even when a line ending in CR LF is split wherever the reading breaks the file apart. This matters because real logs can be big, and a frozen window looks like a hang.

ImportaCabrilloFT probably reads the whole file in one blocking step, splits it into lines and then stores the QSOs, so the event loop gets no chance to run until it returns. For a large file the window stops responding. The fix is to read the file in pieces and let pending events run between them, before any row goes into Tabla2. Moving the work to a thread would be heavier and would complicate database access, while the existing code is sequential. Reading piecewise while yielding to the event loop keeps the current structure.

Splitting the reading brings its own edge cases. A CR can end one piece while its LF starts the next. That must count as one line break, not two, or every later line number drifts by one. A multibyte UTF-8 character such as Ñ or ú can also be cut across pieces, so bytes should be gathered or decoded in a way that never splits a character. The error text keeps its current form, "línea N: hora no válida (…)", and the numbering must match the physical lines of the file. Yielding to the event loop also means a timer can fire mid-import, and whatever it runs must not see half-stored data.

The test builds a log with a START-OF-LOG line and a long SOAPBOX line, then 80000 filler SOAPBOX lines of exactly 100 bytes that include non-ASCII text, then two QSO lines, the second with the invalid hour 1261. A zero-delay timer records whether it fires while the import is in progress and how many rows with a mode exist at that point. The test checks that the timer fired during the import, that zero rows were stored by then, that the call returns 1, and that the last message reports the bad hour on line n + 4.